The test sources no longer match the project's formatter style. Some switch cases in the scripted order loop spread simple one-action cases over three lines, and other test files have over-long lines and misaligned comments. The whole tree should pass a format check cleanly so real changes aren't buried in formatting noise. Behaviour must stay the same.

In this file, the `counter` class reads single characters from `orders` and switches on each one. Cases 'v', 'c', 'l', 'r' and 'x' each run one call and then `break`, but every case spans three lines, and `default` spans two. The formatter's settings probably allow short case labels on a single line, so it wants these collapsed. The 'w' case has a comment and two statements, so it keeps its multi-line form. The write of "x" to `done` and the `_exit(5)` on failure after the switch stay as they are. I only move whitespace; no call, argument or date changes.

The same formatting pass touches other test files. It wraps long `add_transaction` loops, lambdas, `EXPECT_EQ` and `EXPECT_NE` calls, aligns trailing comments and table columns, and reflows string concatenations. None of this may alter string literals or what is asserted. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports nothing to change afterward.